When the multi-box-type FFDS script orders box types by capacity, a comparison that does not give a consistent order can leave the sort undefined: order that changes between runs, or worse. Box types should always be ordered by capacity in a well-defined, repeatable way, so the script's results are reliable.

In mainSolution3DBP_FFDS_multiBoxTypes_pythonScript I copy boxTypes into bySize and std::stable_sort it with a lambda that compares getCapacity() using a plain less-than. If capacity is a floating-point value, which seems likely, a NaN capacity breaks strict weak ordering. The standard sort then has undefined behaviour: the order can come out arbitrary, and in bad cases the algorithm can read out of range. I don't want to filter or reject such boxes here, because the list then goes on to piecesAfterFullBoxes and the later packing steps. A comparator that always gives a total order is the smaller, local fix.

So I compare through packing::orderedValue from packing/piece_helpers.h. I expect it maps each capacity to a totally ordered key. I still need to confirm that it places NaN at a fixed end and that normal capacities keep their relative order. stable_sort still keeps the input order for box types with equal keys. A test should sort box types that mix ordinary capacities, equal capacities and a NaN capacity. It should check that the result is the same every run, that ordinary box types come out in ascending capacity, and that box types with equal capacity keep their input order.